Some actions, such as clearing or deleting, are too easy to trigger by accident and need a quick "are you sure?" step first. Today the screen can only flash a short success or failure message in a bar at the top of the window. Nothing lets the user confirm or cancel. I want the same kind of bar to be able to ask a question, with "Evet" and "İptal" buttons. It should run the action only on "Evet" and otherwise just go away, including when the user ignores it. It must not block the screen with a modal dialog.

Right now `show()` builds a black bar on the screen's window, places it near the top, and starts a `kLifetimeMs` single-shot timer that hides and deletes it. `current()` finds that label again so callers and tests can inspect it. The only message type is a passive label. A caller that wants confirmation before a destructive action has nothing to call except a modal `QMessageBox`. That would look and behave unlike the rest of the touch-oriented UI, so I want the question to live in the same strip as the existing messages.

I'll make the question its own small `QWidget` subclass rather than reuse the label. It needs a horizontal layout with the text and two buttons, and it has to stay sized to its window. I'll have it install an event filter on the window and refit on every resize: 16 in from each side, 40 from the top, `kHeight` tall, and width clamped at zero for tiny windows. The filter always returns false so resize handling on the window itself is untouched. Styling stays in one stylesheet keyed by the object name: black rounded background, white text, flat yellow buttons. The buttons get object names of their own, "confirmationYes" and "confirmationNo", so tests can find them.

The edge cases are mostly about lifetime. A null screen returns nullptr. Asking again while a question is up removes the old one first, so two never stack. Removal hides the bar, calls `deleteLater`, and also clears the object name. That way the lookup, which searches the window's direct children by that name and skips hidden ones, never returns a bar that is on its way out. On "Evet" I remove the bar before calling the callback. The callback may then open another question or message without the old bar still counting as current, and the callback runs at most once per click. "İptal" and the `kLifetimeMs` timeout both just remove the bar, so ignoring the question counts as cancelling. The timer and both click connections use the bar as context, so nothing fires after it is deleted. The header needs declarations for the new entry point and the lookup, plus `<functional>`. Callers of clear or delete actions probably need to be moved onto this path; that still needs a look.

Tests should check these behaviours:
- asking returns a visible widget, and the lookup finds it;
- clicking Yes runs the callback exactly once and leaves no current question;
- clicking No or letting the timer run out never runs it;
- a second question replaces the first;
- resizing the window keeps the bar's geometry at the side and top margins.